Formatting a time of day with no date through "%D" currently writes "0". That is the same text as an absent time, so the value's date part is lost. Instead "%D" should write the date such a value actually holds, which is day 0 of month 0 of 1970.

Right now put_time sends any undated time into the failure branch when the conversion is 'D', the same branch an unsplittable value takes, and writes '0'. "%T" of the same value writes the time of day alone, and the timestamp reader accepts that back, but "%D" collapses it into the zero/absent form. I want "%D" to write what the value actually holds as a date. That is day 0, month 0, year kSstimeFirstYear, so I print "0/0/" plus kSstimeFirstYear directly. I don't expect split_time to give those fields for an undated value, so I check early, before split_time runs. The '0' branch then only handles split failures.

Some cases keep their output. "%D" of 0 should still write "0", because 0 probably counts as invalid to split_time and not as undated. That needs a check. An invalid value such as 0xFFFFFFFF under "%T" also still writes "0". The test "%D time of day" should expect "0/0/1970", and the "0 0 0" and "%T invalid" cases should stay as they are. I should also fix the comment above put_time.